In CardClock, periodNs() and clockPpm() each repeat the same nominal cycle length and the same plausibility test. If the nominal period or the closeness test is changed in one function, the other can quietly drift from it. I want one definition of "near enough nominal to be a clock" that both use, with their behaviour unchanged.

Both periodNs() and clockPpm() work out the nominal period as period * kNsPerSecond / rate. Each then checks that a measured length, divided by that nominal value, is within kMostOff of 1. periodNs() checks measuredPeriodNs, rounds it with llround, and falls back to the nominal period if the measurement fails the check. clockPpm() checks spanPeriodNs and returns 0 ppm if it fails. The only difference is which measurement goes in. So I am moving the arithmetic into two private const helpers. nominalPeriodNs() returns the nominal length. plausible(lengthNs) does the comparison, and its comment in the header says what it means.

I am keeping both helpers as members rather than free functions because they read rate and period. I am declaring them next to learnPeriod in the header. The strict less-than against kMostOff must stay exactly as it is, and the division goes through std::abs in the same way. A test should show that both functions give the same results as before. It should check a measured value inside the bound, one just outside it, and the 0 returned by clockPpm() for an implausible span.